The detector misreads ordinary Chinese pages in two ways. GBK text with traditional characters, such as "定義目錄條目" or "官方網頁為：", contains byte runs that happen to be valid UTF-8, and they are skipped as pasted UTF-8, so the page can lose its GB verdict. Big5 or GBK pages with stray Latin-1 signs (·, °, ©, €) or runs of GBK characters whose trail bytes are ASCII letters get refused as Western or Cyrillic single-byte text. Such pages should be detected as Chinese, while French or German in Latin-1 should still be refused. The refusal message should also tell the user how to convert the file if it really is Chinese.

Today `Utf8RunEnd` treats any well-formed three-byte UTF-8 sequence as pasted UTF-8. It skips a run of two or more. It also skips a single sequence when its second byte is below 0xA1. That is too broad for GBK. "項的" is ED 97 B5 C4, and ED 97 B5 decodes as UTF-8, though not as anything a Chinese page would paste. "錄條" is E4 9B 97 6C, where the second byte 0x9B is below 0xA1, so the lone-sequence rule takes it. Those bytes vanish from the statistics and the GB reading loses its characters.

I'll narrow what counts as pasted. A run is built only from sequences that land in punctuation, signs or CJK. That means leads E2 to E9, or EF with a second byte of at least 0xA4, and each sequence must still be well formed at length 3. A single sequence must also stand alone: at the end of the text, or before a byte below 0x40 such as white space, a digit or a sign. No GBK code ends with such a byte, so "錄條" is kept, because 6C follows it. The real cases still go through: a dash between spaces, and "版权" in UTF-8 at the end of a Big5 page. The loop condition becomes `end + 2 < bytes.size()` so that peeking at `p[i + 1]` stays in bounds. The caller already checks `pos + 2 < n`.

The single-byte verdict has two separate faults. First, `lone_bytes` counts every high byte that is no unit. Chinese pages often carry Latin-1 or Windows signs like ·, ° and €, and those sit below 0xC0. In Latin-1, Latin-2, Windows-1251 and KOI8-R the letters sit from 0xC0 up, apart from × (0xD7) and ÷ (0xF7). So I'll keep `lone_bytes` as it is and add `lone_letters`, counting only lone bytes at or above 0xC0 other than those two. `ReadsAsSingleByteLetters` will use it in place of `lone_bytes` in `many_lone`, in the rarity test, and in the kFewest floor.

Second, `letter_pairs` asks whether the byte before the pair is below 0x80. When one GBK pair ends in an ASCII-letter trail, the next pair sees that letter as "ASCII before it" and is counted as a Western accented letter. I'll track `unit_end`, the place where the last unit ended, whether that unit was a pair, a lone byte, a four-byte code or a skipped UTF-8 run. A pair then counts only when it does not begin right where a unit ended. `unit_end` starts at npos, so a pair at position 0 still counts, as it does now.

Elsewhere, the CLI has to tell the user what to do. The single-byte refusal gets its own hint, "if it is Chinese, name its encoding with --from", with a Chinese translation. The hint is also appended on the standard-input path, which today prints only the bare message.

The tests should pin down several cases. "官方網頁為：" and "定義目錄條目" in GBK must stay GBK by statistics. The existing Big5 pages with a UTF-8 footer or dash must still come out Big5. A Big5 menu line with · separators, 25° and a 0x80 byte must not be flagged as single-byte letters, and neither must "預設值 進階設定 錯誤碼" in GBK. French in Latin-1 piped to the program with -q must fail with status 1, giving the single-byte reason followed by the new hint.